The connection object ties everything above the data layer to SQLite. Callers take the raw database handle, compile and step statements themselves, and format their own driver errors. The engine's own queries have no easy way to bind values, so they tend to splice them into the text. There is no transaction support, schema checks are written by hand, and every statement is compiled again each time it runs. I want the database engine hidden behind the connection, so that a second driver needs no changes elsewhere. The engine's queries should bind their values, statements should be reused, and record sets should notice when their connection has been closed.

Today Connection holds a bare sqlite3 pointer opened through OpenFile, and isOpen just checks that pointer. Its public face is SQLite-shaped. Prepare hands back a StatementPtr, which is a unique_ptr with a finalizer over sqlite3_stmt. Step takes the raw statement, and handle() gives the database pointer to anyone who asks. The header has to forward-declare sqlite3 and sqlite3_stmt, so every includer knows the driver. The record set goes further: it includes sqlite3.h, reads values by sqlite3_column_type, and writes the text ", _rowid_ AS zefra_rowid_" into its selects. Nothing above host/data should have to know any of that.

The cause is that Connection is both the script-visible ADODB object and the driver, so each caller reaches through it into SQLite. I considered two lighter fixes. One is to keep handle() and add helpers beside it. That leaves the leak open, and callers would keep using it. The other is to make Connection itself abstract with a SQLite subclass. I don't want that either, because Connection is a Dispatchable with a dispatch table and a public identity. So I keep Connection concrete and put a DriverConnection interface underneath it, held as a unique_ptr. isOpen becomes a check on that driver, and Open and Create route through a private Attach. The interface also carries the dialect pieces, RowIdColumn and WithOffset, so the record set can stop hard-coding "_rowid_" and keep only its alias name.

For the engine's own statements I replace Prepare, Step and Fail with QueryValue and Run. Both are written in the driver's dialect, and both bind an initializer_list of Variants to the "?" marks in order rather than splicing values in. QueryValue returns an optional, so "no row" differs from a null value. Transactions get Begin, Commit, InTransaction and RollbackQuietly. RollbackQuietly is noexcept and logs a failure rather than raising it. RunInTransaction relies on that: when work throws, the rollback must not replace the original exception. Schema goes through CreateTable, AddColumn, HasTable and HasColumn with a TableSpec, so the driver writes the DDL.

Reuse comes from a StatementCache that the connection holds through a shared_ptr. The record set gets a lease on an exact statement text through Acquire. I keep the cache shared, probably so that leases held by record sets stay valid while the connection is closed or reopened. The SQLite driver already closes with sqlite3_close_v2, so live statements keep the handle until they are finalized. To let a record set notice that Close happened, openSerial changes on every Open and Close, and the record set compares the value it saw against the current one. driver() throws zefra::Error once the connection is closed. The header comment should also state the threading rule: one thread at a time, with handover only between requests. lastInsertRowId and changes make sense only on the thread that ran the statement.

The rest of the work follows from this. Recordset has to drop sqlite3.h and read through DriverStatement, Acquire and the dialect calls. Every current user of Prepare, Step, Fail and handle() needs a look and moves to QueryValue, Run, the transaction calls or the schema calls. ExecuteScript stays uncached and untranslated. The driver's Prepare already refuses a second statement, but it accepts trailing blanks, semicolons and comments.

Tests should pin down several things:
- QueryValue returns nothing when there is no row, and binds values in order.
- RunInTransaction commits on success, and on a throw rolls back and rethrows the same exception.
- HasTable matches regardless of letter case.
- Execute refuses a second statement but accepts a trailing comment.
- A record set used after Close fails cleanly rather than touching a dead handle, and reopening gives a different openSerial.
- Repeating the same text in Execute gives correct results each time through the cache.